The single-line group still answers many of its values with "not supported". Its line trigger, image trigger, shaft encoder, output routing and camera simulator use group-local structures and a separate start table for output mappings, not the shared forms the other groups use. The single-line group should take these values through the common forms. An object should start with the simulator's applied timing already filled in. Its committed output mappings should start equal to the working ones, so the group behaves like its siblings.

Today this file builds the group's definition with empty tree, config and default orders and empty categories. `initialValues` returns `startValues` unchanged, so the simulator's applied timing starts zeroed. `initialShared` returns a group-specific `OutputMappings` from its own `startOutputMappings` table. `setNotOffered` refuses every pending value with `kErrorNotSupported`. The group-local `LineTriggerValues` and `CameraControlValues` are going away in favour of the common line trigger, image trigger, shaft encoder and signal routing forms. Once that happens, the refusal placeholder, the local mapping type and this copy of the definition no longer belong here. The definition probably has to move to wherever the now-filled orders and categories live, and I still need to confirm that nothing else references `setNotOffered`.

For the shared record, I would rather not keep a second table of committed sources that could drift from the rows' start values. Instead I derive it with `routing::sharedOf(startValues(member, 0))`. Port 0 is fine because the group has exactly one camera port. The simulator timing comes from `simulator::startTiming(member.constants())` in `initialValues`, so each member gets timing from its own constants. The tests should pin a few things. The shared output sources and polarities must equal the value block's. The fourteen sources must be in their expected order, with every polarity 1. Start values must read through the common field names, such as `linePeriode`. In the design-row test, the input debouncer row is the one trigger and I/O row that is not in the shared routing slot family.